The fit-setup tests are hard to read and maintain. Each scenario hand-builds the whole iteration execution context just to run a fit: the optional validation set, warm start, metric and CPU backend. Several tests also repeat input cases that add little. I want these suites to say only what each test is about. Running a fit should take one short call with the train data, the objective, the controls and, where needed, validation and warm start. Test names should match what the tests check. Redundant bad-input cases should go, so the suites stay quick to scan without losing coverage of the rules that matter.

Today `Scenario::run` builds an optional `ValidationSet` from `validation.dataset` and `validation.binned`. It then calls `fit_iterations_with_optional_validation_summary` with the train dataset and binned matrix, a `backend_cpu::CpuBackend`, and an `IterationExecutionContext` assembled field by field. The leaf-refinement, DART and multiclass suites repeat the same assembly, and the multiclass one does it through `fit_multiclass_iterations_impl`. Every fit call therefore carries five or six arguments of noise. I will route the single-output ones through one shared helper and the multiclass one through a helper of its own. It takes the trainer, a `Data`, the objective and the controls, plus a small options group: a validation pointer, warm start and metric, with hooks passed last. Passing `with_validation ? &validation : nullptr` keeps the "no validation" case a single expression, and `{}` means none. The helper itself probably sits in the shared test support, and that still needs a look.

While here I am trimming cases. For the quantile alpha check, 0, 1 and NaN cover both closed bounds and the unordered value. -0.1 and infinity only retest the same comparisons beyond the bounds, so they add little. The pre-target neutralization test is really about training on residualized targets, and its name should say that. The binary cross-entropy rejection tail sits oddly inside it. I am dropping that tail here, but I need to confirm that the "only supported for GBMRegressor squared-error training" contract is still pinned somewhere else, not just lose it.

The tests must still pin down several things. The first setup failure wins. Alpha is checked after the parameters and before the dataset. The base prediction equals the squared-error initial prediction of the residualized targets, not the raw ones. The tracked DART predictions and final loss must match a fresh walk of the returned model.